Quorvel takes one picture or folder name on its command line, but the command line is not properly read yet. Running `quorvel --version` or `quorvel --help` (or `-h`) should print the version or a short help line and stop, not try to open something. Relative names should resolve against the current folder with `.` and `..` steps removed. A lone `-`, or anything after `--`, should count as a name. An unknown option, two names, or an empty name should be refused with one clear line that points to `--help`. Scripts and users need this behaviour to be predictable.

Today the tests check what happens once a path reaches the started form, through `desktop.started(home, path)`. They do not pin down how the raw argument list becomes that path. The way arguments are handled now still needs a look; it probably treats whatever comes in as a name. I want reading the command line to be a small pure step, `CommandLine::parse(arguments, currentFolder)`. It returns an action (`Start`, `PrintVersion`, `PrintHelp`, `Refuse`), the absolute path to open, and the single line to print. Then it can be tested with a made-up current folder like `/home/ann/Pictures`, without touching the disk.

That purity also decides how relative names resolve. The work should be lexical: join the name to the current folder and clean away `.`, `..` and a trailing slash, but do not canonicalise. The link rows in `pathOpensWhereItLiesForOneRun` already expect a link to open where the link lies. Resolving symlinks would break that, and would also need real files.

The edge cases are where the rules matter. A lone `-` is a name, not an option. `--` ends options, so `-- -rotated.jpg` and `-- --version` are both names. Without `--`, `-rotated.jpg` is refused as an unknown option. `--version` wins even when a name comes before it, and so probably does help. Two names are refused with "one picture or folder at a time". An empty string is refused too, because it would otherwise clean up to the current folder and open it silently. Names with spaces, `%`, accents and CJK characters must pass through unchanged. That matters because the refusal text is built with `arg()`, and the name itself must never go through formatting.

Every refusal shares the form "quorvel: … (quorvel --help tells more)". Version prints "Quorvel 1.36", and help prints a fixed help line kept as a constant so the test can compare it. Each of these is one line, and the test asserts that `line` has no newline. What still needs a look is the caller: it must print the line to the right stream, exit with a fitting status for refusals, and only start the form on `Start`.

The window title is tangled into the browser tests. `browserIn` returns `form.windowTitle()` whole, so every row repeats the "Quorvel    -- " prefix, and the start-folder test compares against `titleFor(folder)`. That ties these tests to the title's exact prefix, which is not what they check. I will strip `titleFor({})` from the title inside `browserIn`, assuming an empty path yields just the prefix, so only the path is compared. While there, I will flatten each expected row to one "|"-joined string so the rows read on a line and a mismatch prints compactly.

The one place that indexed `seen[4]` to spot "no file selected" will ask `File1->fileName()` directly instead. The start-folder test then compares `seen[5]` with the folder itself. The new data-driven `commandLineIsRead` test should pin the action, path and line for each case above, including `.` giving the current folder and `../Holidays/./2024/` cleaning to `/home/ann/Holidays/2024`.